The test suite builds only on POSIX systems. The shared test helpers create a scratch directory with mkdtemp under /tmp and remove it by running rm -rf through system. The chart-writer and recorder tests call mkdir, stat and symlink directly, and the messages test converts text to CP932 with iconv. Now that the recorder has a Windows key reader, the tests need to build and run on Windows as well. Behaviour on Linux should not change. Any test that depends on a full-disk device the platform lacks should be reported as skipped, not failed.

Today TempDir builds its path from the pattern "/tmp/tap-recorder-test-XXXXXX" and passes it to mkdtemp. Its destructor runs "rm -rf" on that path through std::system and ignores the result. file() joins paths with a literal "/". The header includes unistd.h and cstdlib for these calls. Other test files include sys/stat.h and unistd.h themselves to call mkdir, stat and symlink("/dev/full", …). The messages test defines its own iconv-based to_cp932. None of this exists on Windows, so moving all of it into the shared header is the obvious fix.

For TempDir I'm using std::filesystem: temp_directory_path() as the base, create_directories() to make the directory, and remove_all() with an error_code in the destructor so cleanup cannot throw. That also removes the shell out. mkdtemp gave uniqueness for free, and the filesystem API has no equivalent. So the name gets a steady_clock stamp plus a static counter, which keeps several TempDirs in one process apart even if the clock does not move between them. Separate test processes running at once could still collide in principle, but the stamp makes that unlikely. file() now joins with filesystem::path, so the separator matches the platform. Recorder messages that print the path stay consistent, because tests compare against dir.file(...) rather than a hand-written string.

The platform-specific pieces become small helpers. make_directory wraps create_directory and returns its bool, so callers can ASSERT_TRUE on it. make_full_disk_file symlinks to /dev/full on POSIX and returns false on Windows, and the two write-error tests then GTEST_SKIP with a message instead of failing. Windows has no equivalent device that I can point a file name at, so skipping there is the honest result. chart_exists in the recorder test can use std::filesystem::exists.

to_cp932 moves into the header. On Windows it goes UTF-8 to wide with MultiByteToWideChar, then wide to code page 932 with WideCharToMultiByte. Elsewhere it keeps the iconv path. This header does not include gtest and so uses no EXPECT_NE; when iconv_open fails, the function returns the sentinel "(no CP932 converter)". When the conversion fails it returns "(not convertible)". Either string will mismatch the expected bytes, so the test still fails. The messages test gains the test_support.h include, drops its iconv include and local copy, and calls testing::to_cp932. The header includes windows.h on _WIN32 and iconv.h plus unistd.h otherwise, with chrono and filesystem added.

To check the result, the existing tests should pass unchanged on Linux, including the /dev/full ones with "No space left on device". On Windows those two should show as skipped while everything else passes. The Shift-JIS bytes should match the platform converter on both systems.